The log list holds its measurement items as raw pointers and frees them by hand when it is cleared or destroyed. Who owns an item is not clear, especially when rows read from a file are copied into the list while the loader's own container still points at them. Items can leak if adding fails partway, or could be freed twice. The list should plainly own its items and release them on its own. Code that only reads items, like chart points, saving, reports and the tests, should keep working with the same values.

Right now `TLogTankQMgr::Items` is a vector of raw `TLogTankItem*`. The destructor calls `Clear()`, which deletes each one. `AddMeasurement` allocates with `new (std::nothrow)`, fills the item in, then pushes it, so an exception in `push_back` would leak it. `LoadFromFile` reads straight into `Items`. In `tbtnLoadLogClick` the frame inserts `loaded.Items` into `logList_.Items`, and both containers then hold the same pointers. That only works if nothing ever deletes through `loaded`, which I'd rather not rely on. The cause is that ownership lives only in convention.

I'll make `Items` a vector of `std::unique_ptr<TLogTankItem>`. The destructor then goes away and `Clear()` just empties the vector. `Add` takes a `unique_ptr`. `AddMeasurement` builds into a `unique_ptr`, moves it in, and returns `Items.back().get()`. I could change every consumer to take the owning vector instead. But `WriteLogTableFile`, `LogHistoryPoints`, `LogHistoryPointsOf` and `ExportReport` only need to see items, and the file reader produces raw pointers. So I'll add two small bridges. A non-owning `View()` copies the pointers into a fresh vector; that costs one pass per call, which is cheap next to building points or writing a file. `Adopt(read)` takes the items, sets each source slot to null with `std::exchange`, and clears `read`, so the caller cannot free them a second time. A null from the reader is skipped by `Add`, so it is not stored.

Call sites that do ownership-free reads switch to `View()` or `.get()`: the chart's history and newest-item lookups, spectrum redraw, report filling, saving, the benchmark and the tests. In the chart test, indexing `list.Items` now needs `.get()`, and `LogHistoryPoints` gets `list.View()`. The tests should still pin down a few things: points from the list match the series made from it, history points come per item before any live point, and a null slot among many items stays empty. The loading test should keep checking that a file read appends rows to a list that already has some.